The admin command's exit codes do not tell a bad command line apart from a database failure. An unknown procedure and a non-numeric argument both exit 1, as if the database had failed. Out-of-range values such as a weekday of 7, a pair number of 12 or an id past 32 bits are not checked before anything runs. PostgreSQL may reject them while SQLite keeps them.

The wanted behaviour: any bad value, unknown or repeated parameter, or option given twice is a usage error. It exits 2, names the parameter and touches nothing. Only real database failures exit 1. The editor's typed calls get the same checks.

Today an admin `call` reaches the procedure layer, and whatever that layer throws ends up as exit 1. The existing test fixes this for `NoSuchProcedure` and for `id_zur_login=abc`. That is wrong for scripts, because a typo in a procedure name looks the same as an unreachable server. Integer arguments are parsed, but I do not see them checked against any range. A parameter like WeekDay=7 or EveryWeek=3 goes straight into SQL. A number past 32 bits is refused by PostgreSQL but quietly stored by SQLite, so the two engines disagree. Options are also lax: `take` uses `indexOf`, so a second `--login` or `--sqlite` is left in the argument list. Repeated procedure arguments, or ones differing only in case or '@', likewise have no clear handling.

The fix belongs in the procedure layer, so the editor and the command line are refused alike. I'll have per-parameter integer rules there. WeekDay and WeekDayID run 1–6, PairNumber 1–11, EveryWeek 0–2, SubGroup 0–9, the semester flags 0 or 1, and id_w_s 1 or 2. Anything without a rule must fit a 32-bit column. SCHLessonExists gets its own EveryWeek rule that also allows -1, since the board asks about "any parity". That rule must be matched before the general one.

Typed numbers and text go through the same check. A null or blank value stays "absent", because an empty id means the call does not concern it. I'll expose a `checkProcedureCall` that `callProcedure` runs first. The admin command can then call it and turn a ProcedureError into a UsageError, exiting 2 before any connection work. A thin `checkValue` wrapper handles the same for other library checks, like the connection-file field lengths and names given to `--pg`. Those need checking before anything is written, so the write-connection-file case leaves no file behind. An unreachable server and a duplicate login stay exit 1. I considered catching ProcedureError in main and mapping it to 2. That would not run the checks before side effects, and the editor would still pass bad typed values through, so I'm not doing it.

Options::take gets split into a private takeOne. take refuses a second occurrence ("задан дважды"), and takeAll keeps allowing repeats. The help text gets to document the ranges and the three exit codes.

For edge cases, "1.5" and "Пн" count as malformed. 2147483647 passes and 2147483648 fails. -2147483649 and a 20-digit number fail, even though the latter overflows toLongLong. "false" for IsStudySessionWinter is accepted as text. Unknown parameters like Bogus=1 are refused, and so is a case-only duplicate in a typed map, such as id_zur_login with ID_ZUR_LOGIN.

The tests run on both engines. Each case gets a valid call with one argument replaced. For a refusal, I check exit 2 and that stderr names "@parameter". For numeric values I also pass the same 64-bit integer through callProcedure. There the refusal must name the parameter, and the statementsSent counter must not move. A snapshot of row counts and MAX(last_login) must be unchanged afterwards. A separate test checks that a duplicate login on add-user exits 1 with "Ошибка базы данных". The bad-arguments test is updated so unknown procedures and malformed values expect 2. It also covers a duplicate `--login`, a duplicate `--sqlite`, an unknown `--verbose`, an overlong login and a bad database name, and an unreachable port expecting 1.